The emulator can only start with factory settings, optionally changed by a scenario. Users should be able to start it as the controller that a saved bank file (.qbk) describes, using that file's sensors and settings, so the program accepts the file as the controller's current values. Paths containing blanks must also work in option text.

The Options struct has a scenarioFile but nothing that points at a bank file. So I add a bankFile string next to it and a --bank-file setter in the parser. Controller::create then loads the file and sets beams from it, which overrides --sensors. It puts the image at the front of scenario.current so that the scenario's own edits still apply on top of it. That ordering matters more than making the file replace the scenario outright.

The real path for this option is probably a filesystem path with spaces, like "line 2.qbk". But parseOptionText splits with istringstream, which breaks the path apart. I replace that with a small tokenizer. Double quotes toggle a quoted mode and are dropped, so blanks and tabs inside quotes stay in the word. An empty "" still produces an argument, and an unbalanced quote is an error. The header comment has to say this. Tests should cover quoting a path with a space, create reading sensors and parameters back from the file, and refusal of bad files.